The test that checks each line's three difference vectors (g→h, g→t, h→t) after an edit of g, h or t is long and still incomplete. It builds a table of edits and a table of expected support points, then compares each endpoint in its own assertion. It checks only the tip of the g→h arrow head and never the tips of the g→t and h→t heads. I want the test shorter and easier to read, in line with the other test files being condensed, and it should also confirm that those two arrowheads follow each edit.

Today the test edits row 3 of each of the three grids in turn, with "7", "-3" and "2,5". After each edit it builds an array A indexed 1..3 from the support vectors of g, h and t. For Gerade[1] to Gerade[3] it checks Verbindungsvektoren entries 1 to 6 and entry 8 with separate EXPECT_EQ calls. Entry 8 is the tip of the g→h head, so a stale tip on the other two arrows would pass unnoticed. The named-struct table and the one-based array with an empty slot 0 make up three lines of the test.

I will iterate a braced list of std::pair values with structured bindings and use three plain locals g, h and t in place of A. I will group the six endpoint comparisons into one EXPECT_TRUE and add a second one for the tips 8, 11 and 14, expecting h, t and t. The comment will list which indices are ends and which are tips, so the grouped checks stay readable. One boolean per group gives weaker failure messages than one EXPECT_EQ per entry. I accept that for a test that is mostly a regression guard. The other trimmed tests make the same trade.

I also want to walk the lines with a range-for over Gerade rather than indices 1..3. That is tidier, but it probably also visits an element 0 if the array has one. Before relying on it, I need to check how Gerade is declared and whether every element it holds keeps these copies current. The test should pin down that after any single edit, all copies of the ends and all three arrow tips equal the new support points.